An MPEG-2 stream at 1920x1080 that states square samples (aspect_ratio_information 1) is classed as 16:9, so it falls into 16–18 rather than HD North America (4–6). The probe gives only sample and display fractions, and at that size square samples and 16:9 are the same fractions. The aspect indication the stream actually writes needs to reach callers, so the two cases can be told apart.

Each SVskProbeStream carries sample and display aspect fractions, and the aspect-code logic works from those alone. For MPEG-2 it returns square samples (1) only when the display shape matches none of 4:3, 16:9 or 2.21:1 and the sample fraction is 1:1. At 1920x1080 the fractions cannot tell a stream written as code 1 from one written as code 3, so the header's own statement is lost before the probe structure is filled. Guessing from the size would not fix this. The only real source is the raw code in the header, so I add a uint32 aspectRatioCode to the stream record. It holds MPEG-2 aspect_ratio_information, MPEG-1 pel_aspect_ratio, or the AVC aspect_ratio_idc (255 for an explicitly stated sample aspect), and 0 when the stream states none.

The structure is a binary contract. The record grows from 96 to 100 bytes, and VSK_PROBE_SIZE_V1 goes from 3112 to 3240 for the stream array, with the static_assert updated to match. The value also has to be carried through the video facts, the MPEG and AVC header parsers, and FillStream. The aspect mapping then checks codec MPEG2 and code 1 first, and falls back to the display fraction otherwise. Tests need to pin two cases: 1920x1080 stating 16:9 still maps to 3, and 1920x1080 stating square samples maps to 1. The header test should also check that the parsed code equals aspectRatioInformation.